When a test in progress is recovered after a crash or restart, each second comes back with only its volts. The current, battery temperature and device temperature measured that second are lost. They should survive recovery, so the recovered test matches what saving would have written.

Today TestRecording::AppendSample writes one sample record per second, holding only seconds and volts. The reader's kVersion1 table knows only sample, tested-Ah and note records. So whatever else a sample measured never reaches the disk, and recovery rebuilds a SampleSet with no extras. I plan to keep the sample record as it is and, only when the extra is not empty, write a second fixed-size record keyed by the same seconds. This way a sample with no extras costs no more than it does now, and older files still read unchanged. Putting the extras into a wider sample record would grow every record and break the existing layout.

The reader has to match an extra to its sample by seconds rather than trust the order. If damage drops the sample, the extra has to be dropped too, not attached to a neighbouring second. A replaced second should take its new extras. In the recovery test I want to check that the restarted test's last sample carries positive amps and a present batteryC.